The console's table operations, which add pairs from the End Point lists, delete pairs and apply a search result, report back through a plain string. An empty string means the operation went through, and anything else is the notice to show. A caller cannot tell success from failure without comparing against "". Adding a pair gives no way to learn which pair was created, so the caller has to find the new row by hand. The wanted outcome is that each operation says plainly whether it succeeded or why it was refused, and that a successful add returns the new pair's identity. The tests should express this directly.

Today `ConsoleData::AddPairFromLists`, `DeletePairs` and `ApplySearchResult` return `std::string`, and so does `PairTable::CheckRoomForPair` in the checks its tests make. Success is the empty string, and a refusal is the notice text, such as "No End Point found.", "Select End Point 1.", "Select pair to delete." or "The max count of pairs is 16.". The tests follow that shape: they compare against "" for success and against the message for refusals. In `AddPairFromLists` the only hint of which pair was made is that it is the last row. The test checks `table[1]` after adding to an empty table.

The convention is implicit, and that is the trouble. Nothing in the type says that "" is success. A caller that forgets to check looks the same as one that checks. `DeletePairs` outside Idle mode also returns "" even though nothing is deleted. The comment there should say this directly: nothing happens and nothing is said. It should not pretend that the return value means "deleted". For the add, the caller usually wants the new `PairId` right away, for example to highlight the row or open its log. A string cannot carry that id.

So the header declares `Outcome` for operations with no value (delete and apply-search) and `Result<PairId>` for the add, both overloads included. The header comments are reworded to match: a refusal is the notice text, and the add answers the new pair's id. The tests use `.Ok()` for success and `.Why()` for the refusal text, and they dereference the result to get the id. I considered returning a `std::pair` of id and string, or adding an out-parameter. `AddPair` already signals failure with an invalid `PairId`, but that throws away the reason, and here the reason is what the UI shows. A result type keeps both the reason and the value, and deleting and searching can share the same vocabulary.

Some edge cases must keep their exact meaning. A delete in Measuring or FileBusy mode is still "Ok" with the table untouched: the delete tests keep checking that the pair count does not change, and the highlight test that the highlighted row stays at 3. An empty selection, or a selection holding only an invalid id (row 0 maps to one), still fails with `PairTable::kSelectPairToDelete`. When the table is full, the add still reports the max-count message when the lists are known. The "no End Point" refusal takes priority when the lists are unknown, and the order of the checks stays the same.

Every caller of these functions has to move over. That includes the other test files (highlight, search result, log window, pair identity) and probably the UI code that shows the notices, which will need to read `.Why()` only when the result is not Ok. That last part still needs a look. The search-result tests also gain checks for `NameOf`, which is declared next to `DisplayName`, and that needs an implementation.

In the add-from-lists test, the pin that matters is that the returned id equals `table.IdAt(table.PairCount())`, which is the id of the row just appended. It must not equal some earlier id or an invalid one. I assert `Ok()` first so that dereferencing the result is safe. The refusal tests should keep comparing the exact message text through `.Why()`, so that the wording the user sees stays fixed.